Drawing the moment and shear diagrams costs more than it should. Each line series grows one point at a time, so its storage is reallocated again and again. Every sample's end label also builds a throwaway string for its format pattern. Report generation should get cheaper while the diagrams and labels come out exactly as they do now.

`EndLabel` takes its pattern as a `const std::string&`, so a caller passing a literal probably builds a temporary string on every call, even though only the two end samples (`i == 0` or `i == kSamples`) format anything. `FormatLine` accepts the pattern directly, and the pattern cache finds patterns by where their text lies. A short-lived temporary can reuse an address with different text, which likely forces re-parsing. Taking a `std::string_view` avoids the copy and keeps literal addresses stable. Because a view's address alone no longer identifies a pattern, the cache now also keys on length. Callers of `EndLabel` still need a check that nothing relies on the old parameter type.

For the series, I reserve room for the points before the member loop, the same approach as in the dimension chain code. My count is one opening corner plus `kSamples + 2` per member. That assumes `kSamples + 1` samples per member (i runs from 0 to `kSamples`) plus one corner, which I still need to confirm in `DrawMoments` and `DrawShears`. A wrong estimate only costs a reallocation or unused capacity, not correctness. A test should pin down that the point sequences and their labels are unchanged.